Today the media scan lists only JPEG and PNG photos, MP4 and MOV videos, and MP3 and M4A music. A phone's HEIC, DNG, GIF and M4V files never appear. When a scan fails (no device, locked phone, refused service, unlistable folder), the lists come back empty and look exactly like a phone with no media. Callers need every iPhone format listed, and they need a failed scan to be told apart from an empty phone.

Right now classifyMediaPath folds the suffix from the path's last '.' to ASCII lowercase. It accepts only .jpg and .png photos, .mp4 and .mov videos, and .mp3 and .m4a music. An iPhone mostly stores .heic, plus .heif, .jpeg, .gif and .dng, and videos can be .m4v, so those are missed. I'll widen the documented set and the classifier to match. Files like .AAE sidecars still map to None. MediaLists holds only the three lists, so an empty list after a failed scan can't be told from an empty phone.

I'll add a failed flag to MediaLists, set when the last scan fails. The getters such as IphoneTSF_GetDICMImage and IphoneTSF_GetMusics then probably return -1 with a null list instead of 0. A folder the phone refuses to list should fail the whole scan rather than hand back part of the photos. Missing optional folders like Voice Memos still count as "none". Tests should check the new formats by mixed-case path, -1 from the getters after a failed scan, the error category per fault, and recovery once the phone comes back.